The offscreen renderer can only be read back as colour. Nothing tells which pixels the model actually covered and which are plain background. A model drawn in the background's grey, or shaded close to it, can't be told apart from empty space. That blocks work that needs the model's silhouette, such as thumbnails with a transparent background. I want a way to read, for the current viewport, which pixels were drawn on since the last clear, whatever their colour. It needs a test proving it works even when the colours match.

Right now the frame readback offers ReadViewportPixels, which hands back RGBA for the viewport. That is colour only. Comparing colour against the clear colour fails as soon as a surface happens to share it, and the PNG encoder is gaining a keep-alpha mode, so a trustworthy mask is what the thumbnail path will need. Depth is the better signal. The clear resets depth to 1, the program's default, and every surface the program draws writes depth, so any pixel whose depth is nearer than 1 was drawn on. I'll add ReadViewportCoverage next to ReadViewportPixels in the readback header. It fills width by height bytes, 1 for drawn and 0 for background, rows bottom first to match the GL readback order. It returns false under the same conditions ReadViewportPixels does, so callers handle both the same way.

The test goes in the offscreen fixture. I'll set a 64x48 viewport and ortho projection and clear. Culling stays off so winding in a top-down projection can't hide the triangle. Then I draw a triangle in the top-left corner with glColor3ub(51, 51, 51) and end the frame. Checking that surface.pixels[0] is 51 proves the colour really is the background's, so only depth can separate them.

The test should pin down a few things. The size must be 64x48 and the buffer exactly that many bytes. The row order must be bottom-up, which I'll check through a helper that flips y. A couple of points inside the triangle must read 1. Points past its hypotenuse, in the far corner and below it must read 0. The total count should sit near half of 32 by 24, with a tolerance of 32 for edge rasterisation.